The 90 sound buttons answer only a left click, which plays their clip. A user has no way to change a single button: they cannot give it a keyboard shortcut, clear that shortcut, pick a different sound file for it, or go back to its built-in sound. A per-button menu should open on a right click, or from the keyboard with Shift+F10 or the menu key, and offer these choices.

In this header, WindowEvents carries the callbacks the window fires on the GUI thread. Today soundButton passes a clip id for a click, and nothing reports a request for a button's context menu. I want one more callback, soundButtonMenu, that takes the clip id and a screen point. It belongs here rather than as a menu built inside the window class, because the menu's entries depend on program state the window does not hold: the button shortcuts and the optional own sounds. The window fills in WM_CONTEXTMENU, looks up the control named in wParam, and ignores controls whose clipId is 0. When lParam is -1 the request came from the keyboard and the cursor point means nothing, so it uses the middle of the button's window rect. If no handler is set, the message falls through as before.

Adding the member means realigning the trailing comments on the other members. The fields otherwise stay the same. The startup code then wires the callback to show the menu with hooks for shortcut and sound editing. A test should check that a right click on a sound button reports its own clipId and the cursor point. It should also check that a keyboard request reports the button's centre, and that a non-button control gets no callback.